In the open/save dialog, when focus enters the list of forms, the first name becomes current but is not selected. Pressing Down or Up then moves past that first name, so a keyboard user cannot pick the first form by arrowing. The first Down or Up should select the name that is already current, not skip it.

The dialog builds its list as a plain QListWidget in single-selection mode. On entering the list, its first row becomes current without being selected. The default key handling treats Down as "move from the current row", so the first press lands on row two and row one is never selected by keyboard. I want the first arrow press to select row one when nothing is selected yet.

I'll subclass QListWidget in the file's anonymous namespace and override keyPressEvent. When the key is Down or Up with no modifiers, the list has items and selectedItems() is empty, it calls setCurrentRow(0, ClearAndSelect), accepts the event and returns. Every other key goes to the base class. Then the dialog constructs this subclass for m_lboxSchede, and the existing setup (object name, SingleSelection, frame) applies to it unchanged.

I considered selecting row 0 on focus-in, but then simply tabbing into the list would pick a form with no action from the user. Handling it on the key keeps the selection explicit. Modified arrows like Shift+Down are left to the default. An empty list falls through as before.

A test should focus the list with nothing selected, send one Down and check that row 0 is selected. It should then send one more Down and check that row 1 is selected.